In the running program, choosing "Importieren..." on a MIDI file and the "MIDI-File-Analyse" command do not work yet, because nothing connects them to the MIDI file import at startup. Users need both to bring Standard MIDI Files into a work and to inspect them.

SetUpProgram already wires importers and dialog families into the application at startup. It sets MainWindowHooks().ImportMusicXml, calls InstallCapellaStaffDialog, and sets up the line-breaking hooks. MIDI file import has no such step. The script runner now asks MidiFileImportHooks().Present() and fails with "no MIDI import in this build" when it is false. So until something installs those hooks, the menu entries and the scripted "dialog MidiImport PATH" step both stay dead. The fix is one InstallMidiFileImport() call, declared in MidiImportForms.h, placed next to the Capella install in SetUpProgram. I keep the forms and the hook setup inside that module rather than filling in hook fields inline here, which matches how InstallCapellaStaffDialog is done.

The call is probably order-independent as long as it runs before the main window opens and before any script runs. A script test should check that "dialog MidiImport" on a valid file prints a Chosen result with its parts, and that a refused file prints Rejected along with the error message.